The importer window and the login window each carry their own copy of the hint-icon behaviour: hover over the hint icon, wait a moment, and the password hint appears, or click the icon to show it at once. The two copies have drifted. Each wires its own timer, event filter and mouse-move override, and they even differ in how they tell "over the icon" from "over the bare window". I want both windows to behave the same way with one shared implementation. Each keeps its own hover delay, 500 ms for the importer and 700 ms for login. Fixing or adjusting the hint should then mean touching one place.

Today frmMain owns a PasswordHint built from the tooltips and HandleOf(this), plus a QTimer named Timer1 with a 500 ms interval whose timeout shows importer_.myHint(). It turns on mouse tracking for the window and for image2_ and installs itself as an event filter on image2_. A move over the icon calls MouseOverIcon and swallows the event. A left-button release inside the icon's rect shows the hint immediately. A move over the bare window reaches mouseMoveEvent, which calls MouseOverBareSurface. After each move, FollowHintTimer stops the timer when the hint says it is off, and starts it only if it is not already running, so a running delay is not restarted.

frmLogin does the same job in a different shape. Its filter only handles the click and lets moves propagate, and its mouseMoveEvent uses childAt to decide between the icon and the bare surface. Its delay is 700 ms, and its hint reads SelectedHint(context_). The cause of the drift is simply that the state machine, the timer and the event routing live inside each window. Neither window has any other reason to override eventFilter or mouseMoveEvent.

I'll pull this into one small QObject, HintIcon. It is parented to the window and takes the icon label, the tooltips, the delay and a callable that returns the hint text. I pass a callable rather than a string because both hints depend on state at the moment of showing: the importer's hint text and the login user selection can both change after construction. I take the delay as std::chrono::milliseconds so the unit is explicit at the call sites. The login constant becomes a chrono value to match. I considered a base-class window that keeps the overrides, but composition is cleaner: the windows stay plain QWidgets, and Qt parent ownership handles lifetime. The importer doesn't even need to keep a pointer.

HintIcon has to take over everything the windows did. That means mouse tracking on both the icon and the window, watching moves on both, and treating only a move that is over neither the icon nor the bare surface as neither. It also keeps the rule that a running timer is not restarted, so continued wiggling over the icon still shows the hint after the delay. The click path must still require the left button and a release inside the icon, so press-and-drag-off does not show it. On login I keep creating the helper in Load, where the PasswordHint was created before.

The rest of the work is removing the timer1_ and hint_ members and the protected overrides from both headers, and the QTimer and QMouseEvent includes from both source files. frmLogin's header swaps PasswordHint.h for HintIcon.h and gains a HintIcon* hintIcon_. frmMain's header needs only the tooltip-window type, so it should include TooltipControl.h instead. The importer also starts using kVaultProgramFile instead of the build macro when launching the vault. That is incidental, but it needs the ProgramFiles header.

A test should drive synthetic mouse events on a small window. Hovering the icon for less than the delay must show nothing. Hovering longer shows the text the callable returns at that moment. Moving out to the bare surface cancels the pending hint. Repeated moves over the icon must not push the hint further out. A left release inside the icon shows it at once, while a release outside the icon or a right click does not.